Packing compresses everything on one thread, so a large application takes as long as one core needs, even on a machine with many cores. I want the pack tool to use several threads, chosen with `-j N` from 1 to 256. A bad count, such as zero, too many, not a number or missing, should be refused with a clear message. The package must stay reproducible: the same bytes on every run for a given input, method and thread count. One thread, and any input too small to be worth splitting, must give exactly today's cabinet, so the pinned outputs still hold.

Today `cab_writer::start` plans folders with `plan_folders`, which fills each folder up to `max_blocks` frames. It then builds a single folder coder, and `block` writes each data block as soon as it is made. Memory stays at the coder's window, but everything passes through one coder on one thread. LZX and MSZIP can't be split inside a folder, because each block depends on the window before it. The only unit that can go to a thread is a whole folder, since every folder starts with an empty window.

I can't get useful parallelism from `plan_folders` as it is. It only cuts when a folder is full, so a typical app ends up as one huge folder. I'll add a second planner that cuts the files into a given number of folders of about equal bytes, at file boundaries. A file goes where the middle of its bytes falls, a new folder starts when the next one would overflow the block limit, and no folder is left empty. A separate function decides how many folders to make. Below twice a minimum folder size, it returns 1 and `plan_folders` is used unchanged. Above that, it makes as many folders as the threads and the minimum size allow, rising to a multiple of the thread count when the folders would pass a maximum size. The bounds are `min_folder` 4 MiB and `max_folder` 32 MiB, kept in a settings struct so tests can shrink them. Stored folders cost nothing to code, so `method::none` always keeps the single-thread plan.

The coding itself goes to a pool that gathers whole folders, codes them at once with coders of its own, and hands them back oldest first, so they are written in plan order. Output then depends only on the files, the method and the numbers, not on timing. A file bigger than `max_folder` can't be gathered cheaply. It keeps the existing streaming coder and runs on the caller's thread once the earlier folders are written. If a coder throws on a worker thread, the exception has to be carried back and rethrown where that folder is taken.

Other code follows from this. The tool parses `-j` and reports the count errors. `write_package` takes the parallel settings, and `verify_package` takes a thread count. Two signal tests need care. The interrupt test should run on `-j 2` so the signal reaches a thread that can remove the temporary file, whichever thread runs. The torn-file test should pin `-j 1` so reading goes at the coder's pace and the change lands mid-read.

The planners need table tests. These should check folder counts at the thresholds: 8 MiB minus one byte on two threads gives one folder, 8 MiB gives two, and large totals give a multiple of the threads. They should also cover an empty file staying with the file before it, a large file taking a folder alone with none left empty, and the block limit splitting further.

The writer tests need several checks. One thread must match the writer's output without threads, and so must stored folders on any thread count. Two runs must give the same bytes, and the folder counts must be right, including the case where a big file's folder sits between the threads' folders. Both cabextract and our extractor must read back every file. Through the tool, the pinned cabinets must come out identical with `-j 1` and `-j 4`; that loop reuses one output path, so it probably needs `-f`. Above 8 MiB, `-j 2` should give two folders, the same on every run, and extract correctly.